The web process may grow to 3 GiB before it is ended, and memory is checked only once a second. A fast-climbing page can push the window far beyond a reasonable budget. The window's processes together should stay within about 1.5 GB, and runaway pages should be caught promptly.

Today WebMemoryLimits defaults to a limit_mib of 3072, with conservative at 0.5, strict at 0.75, kill at 1.0, and a poll every second. That lets the web process alone use roughly double what the whole window should take. I lower the default to 1280 MiB, which leaves the window process and the network process a few hundred MB within about 1.5 GB. I also move conservative and strict down to 0.4 and 0.6, so cache release starts at a smaller fraction of the smaller budget than before. I halve poll_seconds to 0.5, because a sharp climb is otherwise seen well past the kill point. The override rule stays the same: a whole number of at least 64.

A lower limit means some large answers can no longer fit in the page. So, alongside this, answers are also capped at 192 MiB. In this test the expected default becomes 1280 wherever 3072 appeared, including for every refused override. The test also gains a check that poll_seconds is at most 0.5. It still checks that the fractions stay ordered and that an accepted override keeps the kill fraction.